Deleting a route path that is not currently in hardware, because its neighbour went away or it was never written, ignores the layer-2 VPN entries that still point at it as their public next hop. Such a path is released or freed at once, while the same path in hardware waits for its last layer-2 VPN user. Those entries are then left pointing at a path that is gone. A path with layer-2 VPN users should wait for the last of them whether it is in hardware or not. Its count on its public route should also stay until the path is actually freed.

Today hwRouteRouteDel classifies the path as normal when it has NH_HW_OK and lacks NH_NEIGH_LOST. For a path that is not normal, it asks only heldByPrivateUsers before settling it. The l2vpnRefCnt check sits inline in normalDelete, so only a path that ends up normal waits, setting NH_WAIT_L2VPN and counting rtDelL2vpnRefCnt. A path whose neighbour was lost goes straight on: it is marked NH_OP_DEL and releases NH_HOLDS_PUBLIC_ALL on its public route. A path that was never in hardware goes to freeAtOnce. In both cases any layer-2 VPN entry with a reference on this next hop is left dangling. hwRouteRtDelProcess also releases NH_HOLDS_PUBLIC_ALL, so the user count on the public route drops before the flush has freed the path.

I plan to lift the inline check into heldByL2vpnUsers, with the same counter, log and flag, and call it from normalDelete. I also plan to call it beside heldByPrivateUsers in the not-normal branch, before notNormalSettle, so that neither the neighbour-lost branch nor freeAtOnce is reached while entries remain. I prefer this to copying the check into each of those branches, because the private-user wait already sits at that point and both kinds of holder should behave the same. For the release, I will use NH_HOLDS_PUBLIC_ON_DELETE instead of NH_HOLDS_PUBLIC_ALL. The label and neighbour counts go at delete time, and the user count goes when the path is freed. I still need to check that the free path actually drops that user count, or it will leak.

Ordering matters. Because of short-circuiting, a path held by private users does not also get NH_WAIT_L2VPN on that call. It waits on private users first and is looked at again later. When a not-normal path passes both checks and notNormalSettle turns it normal, normalDelete asks both checks again. Both return false, so no counter is touched twice. If a path is held while also neighbour-lost, it keeps its flags and is not marked NH_OP_DEL, so the neighbour return needs to handle it like any held path.

The same has to hold elsewhere. The IPv6 delete gets the same helper and the same release mask. existingPathAdd must clear NH_WAIT_L2VPN along with NH_WAIT_PRIVATE, so a re-added path is not deleted later. On the neighbour side, losing the ARP entry should no longer hold the ARP record for layer-2 VPN users, since the path's later delete now finds it by address. The loss check should ask whether the entries stay in hardware through another neighbour. Neighbour return must clear NH_WAIT_L2VPN_ARP. lostL2vpn should also stop skipping the release for entries already waiting. All of this is probably needed to keep the counts balanced.

Tests should cover these cases. Deleting a neighbour-lost path with a nonzero l2vpnRefCnt returns 0, sets NH_WAIT_L2VPN, counts rtDelL2vpnRefCnt once, does not set NH_OP_DEL and leaves the public route's counts alone. The same holds for a path never in hardware, which must not be freed. A path with both private and layer-2 VPN users waits on private users first. Re-adding a waiting path clears the wait. After a normal delete and flush, the public route's user count falls exactly once, when the path is freed.